Several test sources no longer match the formatting style the rest of the code uses. Some lines run past the column limit. Continuation lines of long string concatenations put the `+` at the end of the line instead of at the start of the next. Some `switch` statements pack `case` label, statement and `break` onto one line. The tests should be brought into line with that style with no change in behaviour, so that running the formatter over them changes nothing and later reviews do not fill up with whitespace noise.

In this test file four places break the style. `SetTypeNumber` builds its SQL `UPDATE` with the `+` left at the end of the first line. The `CreateTalvoSystem` call in the fixture setup probably runs past the column limit at the point where it breaks its arguments. `WithoutDevice.EachCommandSaysTheDeviceIsNotFound` writes each `case` of its `switch` on a single line. The two `EXPECT_EQ` checks on `LabelOhneGa` in the import dialog test also have a `ToQString` argument that is too long.

The cause is drift from one consistent layout, not a fault in the logic. The layout the code follows elsewhere puts binary operators at the head of continuation lines and gives each `case` body and its `break` their own lines. It also wraps at the column limit by moving whole arguments or operands, not by splitting inside them. The same kind of fix is needed in other test files that build SQL by concatenation or use one-line `case` labels. So I treat this as a sweep across the test sources rather than a hand-tweak of a single spot.

I reflow instead of restructuring. I could pull the SQL into named constants or replace the `switch` with a lookup, and that would sidestep some wrapping. But it would mix a behaviour-neutral reformat with a real code change and make review harder. Reflowing keeps every token in place, so the built strings, the call arguments and the control flow are the same as before.

The main edge case is string literals. I wrap only at the `+` operators and between arguments, never inside a literal. That way the texts containing escapes such as `\xFC` and `\xE4` stay intact, and no escape runs into a following hex digit. Where a literal was already split into adjacent pieces on purpose, as with the "nicht … bernommen" text in another test file, I keep the split, because joining the pieces would change the byte the escape produces. In the `switch`, each `case` keeps its own `break`, so no fall-through is introduced. The `default` branch still asserts `EXPECT_FALSE(Main->ImportUserDaten())`.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing expectation passes exactly as before. That includes the SQL that sets the type number, the "Device not found!!!" message for each parameterised command, and the label texts built from `Spredit::Text9316` and `Spredit::Text9315`. A second formatter run over these files should then be a no-op.